GUID text parsing is loosely specified. Right now it does not say whether hex digits may be lower case, what a null string does, or what the output GUID holds on failure. IIDFromString also reports the same error as CLSIDFromString, so interface text cannot be told apart. Callers need Windows-like behaviour for all of these, plus an easy way to get a GUID's braced text as a string.

Today the header documents CLSIDFromString only as parsing the braced form and returning CO_E_CLASSSTRING otherwise. IIDFromString has no comment, so it probably shares that error code. Callers porting Windows code expect a few things the current contract leaves open. Hex digits of either case should parse. A null pointer should yield GUID_NULL. The output should be GUID_NULL on failure rather than half-written. IIDFromString should fail with CO_E_IIDSTRING, which needs a definition built with MakeHResult like the other HRESULTs here. The implementation file still needs a look to make it match. Probably a shared parser should report success, with each public function mapping failure to its own code.

Callers also keep hand-rolling buffer code around StringFromGUID2. I'll add a small helper in a com namespace that returns a std::u16string, hence the <string> include. It should reuse StringFromGUID2 so the upper-case braced format stays in one place. Tests should pin down several cases. Lower-case and mixed-case input should parse. Null input should give S_OK and GUID_NULL. A malformed string should zero a prefilled GUID and return the right code from each function. The helper should round-trip through CLSIDFromString.